When saving, the editor lists the triggers that name units of empty slots and says those units "were deleted". A slot can be empty because it was never filled, for example when a loaded level's trigger names one. In that case the message claims a deletion that never happened. The line should state only what is known: these triggers name empty slots.

Right now say_deleted_units gets the trigger numbers from triggers_naming_deleted_units and prints one line under "Saving..." ending in "names units that were deleted." or "name units that were deleted." The helper only sees that the slot is empty. It cannot tell a deletion from a slot that was emptied by a load or never filled, so the wording guesses. I'll change the text to "names empty slots." and "name empty slots." and keep the singular/plural choice and the comma-joined numbers. I'll also extend the comment to explain why the words don't guess. Renaming the function and the helper to match would be tidier, but it reaches into other code, so I'll leave the names alone.

The FileCommands test needs renaming and its expected strings updated. It should also cover a trigger whose parameter points at a slot that was never used, for example 300 with nothing deleted. That case should produce the same line.